When the user's docking layout file in the settings folder is not a regular file, for example a named pipe or a device, start-up can hang reading it or later write over it. It should be left untouched, the built-in layout used, and the user told which file is the problem. When saving the default layout fails, the message should also name the file, not only the reason.

Right now RestoreDockingLayouts builds the user layout path from sSettingsFolder plus UserLayoutName() and hands it straight to LoadLayout. Nothing checks what sits under that name first. A FIFO would block the read, and a device would be read and probably written to at shutdown. The settings and logo code are getting the same guard through TIniFile::IsOtherThanRegularFile, so I'll use it here too rather than write a separate stat check. The name to test is DockLayout::FileName(userLayout), because the name on disk is whatever DockLayout derives from the base. Testing the base path would miss the real file. If the check fires, I report the native path and return before LoadLayout and ShowDocks, so the docks stay as the built-in layout placed them. Whether saving at shutdown also skips that name still needs a look.

The default-layout save error gets the same quoted native path, using DockLayout::FileName(defaultLayout). The message then uses two placeholders, filled with a single two-argument arg call, which needs QDir. A test should pin down three things with a pipe in place of the user layout: start-up returns without blocking, the error names the file, and the pipe is still there afterwards.